The Organize Categories menu command in the main window does nothing today. It stays disabled because no categories dialog is connected to it. Users need it to open the category organizer. The dialog's samples should use the sample text from the installed-font sheet, and its text should follow language changes.

Today the main window knows the installed-font sheet and the find dialog but no categories dialog. It holds a guarded pointer to that sheet, gets it through SetViewAllWindow, and sends language updates to it. The mnOrganizeCategories action probably sits in the Unavailable set, which keeps commands disabled whatever the page until their work arrives. Nothing ever takes it out of that set. I plan to mirror the view-all pattern: a forward declaration of TfOrganize, a QPointer member, a setter, and a click handler. The setter removes the action from Unavailable, enables it, and connects it with Qt::UniqueConnection so that calling the setter twice does not open the dialog twice. It also gives the dialog a SampleText callback that reads from the sheet when the sheet exists and returns an empty string otherwise.

The dialog is owned in main rather than parented to the window. It saves the category index as it goes, so it has to outlive the main window, and the QPointer guards every access outside the setter. ApplyLanguage also has to call UpdateLanguage on it. Tests should pin down three things. The command is disabled before the setter runs and enabled after. One trigger makes one Execute call. The sample text is empty when no sheet is set.